Today, what a run on lanes reads is decided inside the run, separately from the run plan. That covers whether it draws shots, forms reduced sums or reads whole. The plan is built and printed before any run starts, but it does not carry this decision. It should be made once, at planning time, from the same request the run uses. It should also live with the rest of the plan. That way one source settles it for both the whole-vector and the spread paths, and the printed plan's inputs match what actually runs. Parallel sub-circuits, where only the first one reports, must keep behaving as they do now.

Right now `planner::plan` takes the options and a boolean saying whether anyone reads the result. It decides the run kind, places the ops and sets `spread_bits`. The choice of what the run reads off its lanes comes later, inside each run. `run_placed` calls `lane_readout::plan(lowered, classical, reported, false)`, and `spreadOn` calls the same thing with `true`. Both build it from `request.classical` and `request.reported`. So the planner passes on only a coarse "reported" flag, and each run path works out its readout again on its own. The last argument simply encodes whether the run is spread.

I want the readout decided once, in the planner, and stored on `run_plan` next to `placed` and `spread_bits`. To do that, the planner needs the classical readout and the reported register, not just a boolean. The simplest way is to pass the whole `run_request` to `plan`. Inside it, `options` and `reported` come from the request, and after `spread_bits` is set it computes `plan.readout = lane_readout::plan(*plan.placed, request.classical, request.reported, plan.spread_bits > 0)`. That last argument matches the old per-path constants, because the spread path is taken exactly when `spread_bits > 0`. `run_placed`, `run_spread` and `spreadOn` then take the lane plan as a const reference instead of building one. `run_planned` passes `plan.readout`. The alternative would be to keep passing a boolean and add a classical pointer. That just grows the parameter list, and it still leaves the planner unable to see what the run will be given.

`run_parallel` is the awkward part. It used to plan every task first with `plans.empty()` as the reported flag, and only build each `run_request` inside the worker, using `classical` and `reported` for `k == 0` only. Now that planning needs the request, I build the requests up front, in order, alongside the plans. Each worker then uses `requests[k]`. The requests vector has to stay alive until the workers finish. It does, since the workers only index into it. Each request holds `vectors[k]` by reference, as it did before. The first-only reporting rule is unchanged, it just moves into the planning loop. Its comment moves with it.

Other changes follow from this. The header needs a forward declaration of `lane_readout::lane_plan` for the `run_placed` signature. The spread header and the planner header include `lane_readout.h`, and the planner header also includes `run_request.h`. The planner's doc comment now describes a request instead of a flag. `run_plan` gets a default-constructed `readout`. Plans of kinds that never go on lanes, like mixed, density or branch runs, simply leave it unused. Anything else that calls `planner::plan` with the old signature probably needs updating too, and I still need to check for such callers.

Tests should pin down the following. A single-vector run and a spread run each draw shots, reduce or read whole exactly as before, for the same classical/reported combinations. In a parallel run, only the first sub-circuit gets classical and register results, and the others plan as unreported, so their size check counts every probability. The printed plan should come out unchanged and still be printed before any task runs.